The command line cannot ask for the new decomposition that goes to basic gates with the fewest CNOTs (block-ZXZ). The window's "into:" box will offer it, and so will the driver, but `--end-stage` only takes basic, l1, toffoli or none. Users scripting runs need a value, `shannon`, that selects this route. It should also show up in `--help` and in the error messages.

Right now `endStageIndex` maps basic, l1 and toffoli to the stage numbers, "none" to -1, and anything else to nullopt. That makes `applyOption` reject the value and list the four accepted names. The driver treats stage 3 as the fewest-CNOT stage. The combo box gains a fourth item, and `endStageText` names index 3 "basic gates, fewest CNOTs", so the CLI just has to produce 3. I'll add "shannon" → 3 to `endStageIndex` and not invent a separate option, because the stage choice already goes through `options.endStage`. Both error strings have to name shannon too.

The help text needs care. The existing first line, "basic (default), l1, toffoli, or none…", must keep its wording, because a test searches for that prefix right after "--end-stage STAGE". So I'll put the shannon explanation on new lines. It says the route builds basic gates straight from the matrix and skips the two-level reduction. I should check that the help printer indents embedded newlines sensibly. A test should run `--end-stage shannon` on a random 4-qubit matrix. It should check that the log has the fewest-CNOT start message and not the Tpq synthesis one. It should check that the QASM reproduces the matrix including global phase, and that the JSON reports endStageIndex 3.